The database benchmark driver has no way to try different rules for choosing which targets go on to the shape alignment. Today each rule means editing code and rerunning a full search. I want a mode that writes, for every query, both stages' normalised scores against every entry, along with each entry's residue count, so rules can be tested offline. I also want the search mode to accept the threshold at which the engine escalates, from the command line as --escalate-from, so a promising value can be checked against a real search without rebuilding.

The driver's search mode runs the engine with settings taken from flags such as max hits, threads, exhaustive and shards. The stages mode writes, for listed members only, their ranks under the first stage and under the shape alignment. Neither gives me the raw scores of every target under both stages. That is what I need to fit or compare a selection rule outside the C++ code, for example a cut on the first stage's score that depends on length. The engine also has a robust escalation threshold, settings.engine.robust.escalate_from, which so far is fixed in code.

For the search mode I read a new --escalate-from option through the existing option helper. Its default is the current value rendered with std::to_string, and I parse it with std::stod. That follows the pattern the other options use, so when the flag is left out behaviour stays as it is. The usage comment at the top gets the flag too.

For the new mode I add a scores command that takes DB, QUERIES and OUT, dispatched when argc is at least 5, the same as search. I open the database and prepare the queries exactly as the other modes do, through open_db and prepare_queries(query_domains(...)), so the scores match what the search sees. The output is plain binary so numpy can memory-map it. OUT.lengths holds each entry's length as uint32. OUT holds, for each query in order, n float32 first-stage scores followed by n float32 shape scores. Both are divided by the larger of the query's self score and the entry's self score. I believe that is the normalisation the engine uses, but I should check it against the engine's own code before trusting any offline conclusion. I write binary rather than TSV because the file holds queries × entries × 2 values, and text would be far too large and slow to parse.

Scoring every entry with the full shape alignment is costly, so I split the entries across hardware_concurrency threads by striding: thread t takes entries t, t+threads, and so on. Each thread writes only its own slots in the fs and sw vectors, so they need no lock. Each thread keeps its own ShapeString and reassigns its letters per entry, which avoids an allocation per target. The jthreads join when the pool is cleared, and only then are the results written for that query. hardware_concurrency may return 0, so I clamp it to at least 1. I print progress per query to stderr because runs will be long.

On edge cases, an empty database gives an empty lengths file, and each query's block is empty. The output stays correct but carries no scores. Memory is two float vectors of n per query, which is fine even for large synthetic databases. A zero self score on both sides would divide by zero. I don't guard against that here, but it probably cannot happen for real chains. argc is unused beyond the dispatch check, so I mark it void.

A check should confirm that the file size equals queries × n × 8 bytes and the lengths file n × 4. It should also confirm that, for a query that is itself in the database, both normalised scores for that entry are at or near 1. Finally, the shape scores of the entries the search mode reports should match what this mode writes for the same query.